When a folder file is matched on bytes alone, its version is taken from a separate stat by path before the matcher opens and reads it. That costs an extra call per file. It can also pair one file's version with another's contents if the file is replaced in between. The version recorded should describe the file that was actually read, and the count of calls on this path should stay as low as possible.

Today `ReadNow` calls `stat` on the path and returns false if that fails. It then builds `read.Version` from that result and only afterwards calls `FolderMatcher::MatchFile`, which opens the file again by path. So each file gets a stat plus an open. If the file is swapped or rewritten between the two, the version belongs to something other than the bytes matched.

I'll let `MatchFile` take an optional `struct stat*` and fill it from what it opens. On the block-reader path, `ReadOnlyFile` already has the file open, so `file.Status()` (probably a status taken on the open handle) costs nothing extra. On the plain-string path, `ScanFileForString` opens the file itself, so I stat just before it reads. A failure there throws `EInOutError(ERROR_FILE_NOT_FOUND)`, which `ReadNow` already reads as "gone since the listing".

`MatchFile` zeroes the status first. If it returns without reading anything, `st_mode` stays 0, so `ReadNow` falls back to its own stat. Other callers must still build, since the parameter can be null.

Tests should check three things:
- A file deleted after the listing yields false.
- The version matches the file that was read.
- A file rewritten after the read shows as another version at the move.